Folding ranges, and the other language-server handlers, read a document's lines from a separate per-file index. That index can drift from what the rest of the server resolves against. Folding should read lines from the same file view that the other features use, so they all agree.

FoldingRanges currently calls ws.Index on the document path. It walks index->lines and tokenizes each line's Text to pair block openers with their closers. Semantic tokens, code actions, document symbols and references are moving to a FileView whose lines field is a pointer to the line list. So folding should take its lines from the same source, or two handlers could see different text for one document. I'll get the view through FileOf(ws, path), the same call that code actions and document symbols make, which means including lsp/resolve.h. I don't need ViewOf with a project here, because folding only needs lines and not project classes or uses.

Every access becomes file.lines->size() and (*file.lines)[line].Text. The pairing logic, the keyword checks and the json output stay as they are. Because lines is a pointer, I should check that FileOf always gives a non-null list, including for a document the server has never opened. A test should fold nested blocks in an open document and confirm the ranges come out the same as before.